The rotating clocks take the "CT" interval (seconds each place is shown) straight from the store. The settings program only offers 1 to 10, but a stored 0 or less makes the clock turn to the next place at every tick and keeps it awake. Values above 10 or non-numbers are just as wrong. Any CT outside 1 to 10, or one that is not a number, should read as 1 everywhere: the clock rotates once a second, and the settings program shows 1, cycles on from 1 and saves 1.

Today the CT key in the Data section has no range, so whatever integer the text converts to reaches its readers. The rotation test passes CT as an int and writes it with QString::number, so it can only feed well-formed numbers and never covers the damaged values that cause the trouble. With 0 or a negative number the rotation probably counts nothing down and moves at every tick. In the settings model, kLastInterval is a separate literal 10 that just happens to match the chooser.

I want the limit in one place, on the key. Clamping inside the panel clock and again in the settings model would let the two drift apart. The key therefore gets the range 1 to 10. kLastInterval then comes from the range's max, so the chooser and the store agree. The tests expect 11 to read as 1, not 10. So an out-of-range value is probably treated like an unreadable one and falls back to 1, the same as "two". There is one side effect: the store test for plain text-to-int conversion uses CT. With a range on CT, that test would also test the range, so I move it to Change, which has no range of its own.

The rotation test's ct column becomes a QString so raw text like "two" can be stored. New rows for "0", "-5", "11" and "two", with two places, should pin down that the shown index moves every 9 ticks (the same pattern as the CT 1 row for more than six places) and ends on index 0. The existing rows keep their expectations. The settings-model test checks each bad value: the caption shows 1, OK saves "1", and the next interval is 2. It also checks that "10" stays 10 and wraps to 1.